"Create" makes a random unique, minimal puzzle, but there is no way to ask for a difficulty. A player who wants a Fiendish or a Medium puzzle has to create puzzles and rate them by hand until one lands at the level they want. The wanted outcome is that "Create" can be asked for a chosen level and brings back a puzzle that is unique, minimal and rated at that level. The search should be repeatable from a seed, able to be stopped partway, and should refuse a level that does not exist.

Today CreatePuzzle produces a fresh puzzle with plain givens, a complete SolutionGrid and an empty history. RatePuzzle solves by logic, puts the position back and reports a message with a level name. Nothing combines the two. The simplest search is a loop in the analysis layer: draw a puzzle, get its score, and stop when LevelIndex of the score matches the level asked for. That needs RatePosition to return a bare score with no message and no redraw, and a score of 0 means the logic cannot solve the position, so it has no level. It also needs named LEVEL_* constants and LevelIndex, so that callers and tests can compare levels directly instead of parsing names. Level 0, Very Easy, can skip rating entirely, since any draw is acceptable there. Since rating restores the position, the puzzle that is found stays on the Board exactly as the generator left it.

A search for a hard level can run for a long time. For that reason I take an optional watcher callback that sees the count of tries and can say stop. In that case the function returns 0. The count of tries is returned on success, and -1 is returned for a level outside LEVEL_VERY_EASY..LEVEL_FIENDISH. The control and shell layers will probably run this in a worker process and parse its output, and those parts get their own tests.

The test should seed with SeedRandom and create at several levels twice. The two runs must give the same puzzles. Each puzzle must pass ExpectFreshPuzzle, which I move out of the generator test into shared support so that both tests can use it. When reloaded from its givens, each puzzle must rate at its level and still have the same unique solution. I record SolutionDigits before those checks, because counting solutions on other boards can change the state. A watcher that allows three tries must end the search with 0 after seeing exactly 3, and the levels -1 and LEVEL_FIENDISH + 1 must be refused.